The Beast framer can receive the same bytes split into chunks in any way, and its output must not depend on where the chunks end. Today only a few hand-picked streams check this. Escaped 0x1A bytes, frames cut short by the next frame, and stray escape or type bytes mixed into garbage are the risky cases, and they are covered thinly. I want broad, repeatable coverage showing that a stream handed over whole and the same stream handed over one byte at a time give identical frames and identical counts.

As the test comment puts it, the framer takes whole frames found inside one chunk at once and takes bytes that arrive one at a time the long way. The existing tests build streams with `Frame`, record output with `FrameRecorder`, and check chunk cuts at a few chosen places. Those cases show the two paths agree on clean frames. They say little about messy input, where an escaped 0x1A, a cut frame, or a stray type byte may land at a different point relative to a chunk boundary.

The risk is that the whole-chunk path and the byte-by-byte path each decode escapes and resynchronise in their own way. A doubled 0x1A in a timestamp or payload, or a frame that is overtaken by the next 0x1A and type byte, is handled in both. Any disagreement would show up as a missing or extra frame, or as drifted `skippedBytes` or `cutFrames`. More hand-written cases would each pin one shape. A generated stream compared across the two extremes, the whole stream in one `Take` call versus one byte per call, covers every boundary position at once.

I build the streams from a `std::mt19937` with a fixed seed so every run sees the same input, and a frame-list failure reports its run number. Each of 200 runs strings together 40 pieces. About six in ten are frames of type '1' to '4', with message lengths of 2, 7 or 14 bytes. One message byte in ten is forced to 0x1A, and one timestamp in five is 0x1A1A00001A1A so the escape doubling is exercised in the header too. About two in ten are a type '3' frame truncated to between 2 and 15 bytes, which the next piece then cuts off. The rest are short runs of 1 to 6 bytes drawn from 0x1A, '3' and random values, so stray escapes and type bytes sit among the garbage.

Edge cases I want this to reach: a truncation that ends exactly on an escape byte, garbage whose 0x1A is followed by a valid type byte and then real frame bytes, and a cut frame immediately followed by an escaped-0x1A frame. The random mix reaches all of these. The fixed seed keeps any failure reproducible. I need `<random>` for the generator.

The test should pin down that the recorded frame lists are equal, asserted so one bad run stops there. It should also check that every field of `BeastFrameCounts` matches between the two framers: `modeAC`, `modeSShort`, `modeSLong`, `status`, `skippedBytes` and `cutFrames`. The framer's own code may need attention if this exposes a mismatch. Whether it does still needs checking against the current implementation.